The simulated host has no place to keep the lathe setup's stock. That covers the stock type, the bar's outer and inner diameters, its length, and where its face sits on the turning axis. It also covers the profile outline a profile stock was given, the machine model's name and the assembly position. Nor does it record which lathe spindle holds a simulation part, or whether the simulation is switched on. Scripts that set these through the lathe setup and simulation interfaces lose them, and they are not saved with the document. All of these values should survive an edit snapshot and a save and reload.

The document's content is a set of plain value structs. An edit block snapshots and restores them, and JSON loading and saving works on them, with equality defaulted so snapshots can be compared. MachineSetupData today holds the program name, the program list and spindle angles, but nothing about stock. SimulationPartData has display mode, transparency and tolerance but no spindle. SimulationData has colours and display mode but no enabled flag. Since these structs are the whole persisted state, anything the COM-like setters accept has to land here, or it is dropped on undo and on save.

I'll add a LatheStockData struct. It holds an int32 type meant to be a KrvLatheStockType, doubles for diameter, innerDiameter, length and zOffset, a vector of ChainElement for the profile, the machineName string and assemblyPosition. The profile is a copy of the chain as it stood when assigned, not a reference to a drawn object, so later edits or deletion of that chain don't change the stock. MachineSetupData gets a stock member. It is commented as belonging to the lathe setup even though the struct is shared with the mill setup, which avoids a separate lathe-only struct. Default equality keeps it in snapshot comparison. SimulationPartData gets spindle, counted from 1 with 0 meaning none. SimulationData gets enabled, defaulting to true so that existing documents without the field keep simulating.

Separately, SelectionSetData.members moves to KeyGroup, matching the document's selection and group storage, so the header includes key_group.h. The JSON side (latheStockFromJson/ToJson) and the simulation and spindle code must read and write these fields. Tests should pin down that the stock values set through the setup round-trip through documentToJson and documentFromJson, that the profile stays a copy, and that the enabled default holds.